Permission checks for the attendance ("presentados") screens read the station's role directly. A station that names no operator can still be granted a rule, especially one phrased as "every role but …". I want these checks to refuse any station without an operator, consistently with the other permission rules.

PuedeRegistrarPresentados currently compares e.puesto against the administrator and custom-options roles, or supervisor/director with e.usuario at or above kPrimerUsuarioConMovimientos. PuedeBorrarPresentados compares e.puesto to kAdministrador. Neither asks whether the station names an operator at all, so a station that carries a role but no operator gets judged on that role alone. The same shape is being reworked across the other permission files, so I route these two through the shared helpers. I use SegunOperador with a lambda over Operador for the compound rule, which keeps its two branches intact. I use OperadorEs(e, {rol::kAdministrador}) for the single-role one. I don't hand-roll a guard here, because the helper guarantees the rule is never asked for an operator-less station.

The usuario threshold moves inside the lambda and reads o.usuario. It must keep the same >= comparison. Employee 1 counts as an operator, so the boundary belongs to the helper, not to this file. A test should pin two things. First, every station from EstacionesSinOperador is refused by both functions, whatever role it carries. Second, a valid supervisor still needs the user threshold.